When the main window goes without polling for a while, SDL's event queue fills up. Key presses then get lost among a flood of mouse moves, and events that are dropped vanish without any sign. Scripts need every key press to arrive, and when events really are lost, the script and every other window should be told with a "queue_overflow" event.

At start-up, startSdl registers the wake-up event type, then sets the compositor and click-through hints, and nothing more. The script side drains events with SDL_PollEvent. SDL's own queue has a fixed size, so once nobody polls, a burst of motion events can push out key presses, and an overflow leaves no trace. The fix is to install an event backlog right after the wake-up type is registered, while SDL is already up. The backlog probably catches events before SDL's queue does and reports real losses as an event of its own type. The polling loop then reads from pollEventBacklog instead of SDL_PollEvent, and native event routing turns the overflow type into "queue_overflow" for the script and for each non-main window's queue.

I could have raised SDL's queue limit, but any limit can still be hit, and there would still be no signal. The tests set things up the same way start-up does, installing the backlog after SDL_Init and removing it before SDL_Quit. They should check two things. First, 10000 key presses mixed in with 100000 moves all arrive, with the motion totals intact and no overflow reported. Second, when 70000 keys truly overflow the queue, the last event the script sees is queue_overflow, and the other window's queue also ends with it. SDL_PushEvent's return value can't tell a merged event from a lost one, so the tests should not rely on it.